The form tests wait on windows, processes and settling conditions with a mix of timeouts. Some use Qt's defaults, some hard-code 5, 20 or 30 seconds. On a slow or busy machine, the short waits time out and tests fail spuriously. Every such wait should share one generous limit that is set in one place, so the tests stop flaking and the limit is easy to tune.

In the drill form test, the double-click test waits for the window with a bare `qWaitForWindowExposed(f)`, which uses Qt's default timeout. It then waits for `platform::takesInput(f)` with a plain `QTRY_VERIFY`, again on the default timeout. The speed test waits for `Label13` to read "239" with an explicit 5000 ms. Other test files mix 20000, 30000 and 5000, plus untimed `waitForStarted`. None of these numbers says anything about the test. They only guess how long a loaded machine takes, and the short guesses fail first. I'll put a single wait constant, `kWaitMs`, in a shared support header. Beside it go `WAIT_VERIFY` and `WAIT_COMPARE` wrappers that play the role of `QTRY_VERIFY`/`QTRY_COMPARE` but with that timeout.

Here the file gains the include. The exposure wait passes the constant, and the two `QTRY_` checks become the wrappers. Raising the limit doesn't hide real failures, because the try-macros return as soon as the condition holds. Passing runs stay just as fast, and only genuine hangs wait longer. Waits whose length is itself being measured, such as settle intervals or the 400 ms settle setting, should stay as they are. The same replacement has to go through the other form tests and helpers. There is nothing new to test beyond the existing tests no longer flaking under load.